Paragraph shading and a bottom rule on a paragraph are lost when a document is saved to RTF. A shaded paragraph or one with a rule comes back plain after a round trip. Both should be written out on save, and a test should guard this.

The saving test keeps a table of fixtures, each with the RTF words that must appear in the saved output. Today the writer's paraProps emits things like \pagebb and \contextualspace, but it writes nothing for a paragraph's background or its bottom rule, so both drop out on save. I am adding to paraProps: when bottomRule is set it writes \brdrb\brdrs\brdrw15, and when background is set it writes \cbpat followed by colorIndex of that colour. This reuses the colour table the writer already keeps rather than inventing a second path.

For the test I add one entry, a fixture called paragraph-background-and-rule.rtf. It expects \cbpat1 and \brdrb\brdrs\brdrw15 in the output and lists nothing that must be absent. Index 1 assumes the shading colour is the first entry in the fixture's colour table, so the fixture has to be built that way. The pasted-HTML code now also keeps a last paragraph's own end when it has a background or rule, though its tests end on a plain paragraph.